A redraw of the bench and the plain ray trace are two separate copies of the same construction. The redraw walks through the index table, source point, prism placement, entry point, face normals and the six lines itself, drawing between the steps. The headless trace runs the same steps on its own. Nothing keeps the two copies in line, and the trace tests cannot show that the redraw follows the same order. I want the construction to be written once, with the drawing following each step as it completes, and with the results unchanged whether or not anything is watching.

Today `RedrawScene` repeats the whole sequence by hand. It builds the index table, finds the source point and places the prism. It then clears the bench and draws the lamp, the dial and the prism outline, finds the entry point and draws the beam, finds the face normals, and traces each line with a `std::function` segment hook that draws the ray. `TraceBench` runs the same steps without drawing. The only place a caller can hook into the trace is `TraceLine`'s `SegmentHook`. That is why the redraw cannot just call `TraceBench`: it has to draw after the prism is placed and after the beam enters, and the trace gives it no way to do that.

One option is to add more `std::function` parameters, one for each step. Three callbacks with different signatures become awkward quickly, and every caller has to pass empty ones. I would rather have one observer class with three virtual steps, each a no-op by default. `PrismPlaced` receives the state and the trace. `BeamEntered` receives the trace. `RaySegment` receives the line index and the two ends. The drawing becomes a small class that holds the surface, and `RedrawScene` shrinks to a `TraceBench` call with that observer, followed by a refresh of the bench and the deviation scale. `TraceLine` and `TraceBench` each keep an overload without an observer, so headless callers do not change. The header no longer needs `<functional>`.

In this test file, `TraceLine` no longer takes a lambda, so the two tests that collected segments need an observer. I'll write a `StepLog` that records a readable string for each step and stores the segment ends. It only has to be written once, and both the no-exit test and the ordering test can use it. The local `DesignedBench` helper is no longer needed here, because the scene tests now build their fixture from a shared `DesignedBench(0.5)`. I'll use that shared helper and pass the glass explicitly through a named `kMiddleGlass`, so the comment about the 0.015 offset stays next to the value the figures depend on.

The old test of segment order should grow into a test that the observer hears every step in order. That means the prism first, then the beam, then two segments for each line with RED first. The prism message has to show the apex angle already in radians, `60 * kDegreesToRadians`, because that is the point at which the step promises the prism is in place. It should also show `x0`, which should be -3468 at position 98. For each line k, segment 2k should run from E to that line's X, and segment 2k+1 from X to F. Finally, an unobserved `TraceBench` on a fresh bench at the same position must give identical deviations, so that listening provably changes nothing.

For edge cases, the no-exit case has to keep its behaviour under the new interface. After "NO SOLUTION", the line keeps the previous exit point, still reports exactly two segments, and the first segment ends where the second begins. Formatting through `std::to_string` on both sides keeps the string comparison exact instead of depending on a tolerance.

Outside this file, the scene tests need to follow the new shape. The redraw now ends the bench drawing with a `Refresh`, and the scene tests should expect that call as the last one on the bench. Those tests should also stop reading the colour tables directly and compare against expected colours of their own. The order in which the bench is drawn must not change, and the existing scene test that walks every call is the one that guards it.